On the main menu's title screen, Escape ends the program at once. That makes it far too easy to quit by accident, so Escape there should first ask whether to quit. The Quit button should still quit straight away.

Pressing Return for a quick start plays the first level on its own. When that level is finished, nothing offers the next one. It should be played as the first level of its campaign.

After watching a run, the menu comes back on the title screen. It should come back on the level selection, with that campaign and level still chosen.

Today the menu state binds Escape and Return directly in its constructor, with `go_back` and `quick_start` as handlers. Each handler is guarded by a `single_press` (`escape`, `return_key`) that `update` advances every frame. `quick_start` first lets `navigation.press()` consume Return, so a highlighted control wins. `go_back` shows the title screen from any other screen, and on the title screen it sets `running = false`. `quick_start` pushes the game state with only `level`, `gui` and `watch`, so the game has no campaign and cannot offer a next level. `enter` ignores its parameters and always calls `show_main_menu`.

To ask before quitting, I need a small modal that owns the keys while it is up. That makes the key routing awkward. Three things now compete for Escape and Return: the arrow navigation, the options screen and the question. Separate bindings each guarded by their own single-press flag would keep drifting apart. Instead, `navigation.update` should hand on, through a callback, any key it did not use. `menu_navigation` has to change to support this, and the game state switches to the same form for its own Return. Both `single_press` members and their bindings can then go.

In the new `take_key`, Return presses whatever the arrows highlighted, on any screen. Otherwise, while the question is open it gets the key. Failing that, Escape goes back and Return starts the quick game. `go_back` still leaves the key alone while the options screen is taking keys. On the title screen it now opens a `quit_question` and makes the navigation forget its highlight. `update` polls the answer: quit clears `running`, and stay closes the question and forgets the highlight again. `leave` and `show_main_menu` reset the question so it cannot outlive its screen. The Quit button keeps quitting immediately, because the button says what it does.

For the quick start, the campaign list the selection screen builds is probably empty while the title screen is up, so I can't take the campaign from there. A new `campaign_listing` will read the campaign index and take the first campaign that lists the file. That needs a `lists` check on `campaign_object`. The game keeps the pointer after the menu is gone, so the found campaign is moved into a pool kept for the whole run. If no campaign lists the level, the game gets a null campaign and behaves as before.

For returning to the selection, `enter` reads `chosen_level` and `chosen_campaign` through `param_or`. With no level it shows the title screen as now; otherwise it opens the selection and chooses the entry. Choosing looks up the campaign by name, selects it in `campaign_list`, and runs `on_campaign_selected`. It then finds the level by file name in the selected campaign, selects it in `level_list`, and runs `on_level_selected`. An unknown campaign quietly leaves the default choice and an unknown level leaves only the campaign chosen; the first also covers an empty campaign name. The game state's end handler has to send these parameters when a watched run ends.

Tests should pin down the following. Escape on the title screen no longer ends the state but shows the question; a quit answer ends it and a stay answer closes it. The Quit button still ends the state at once. A Return quick start hands over a campaign that lists the first level. Entering with the chosen parameters lands on the selection with both lists set. The existing completed-screen test drives Return through key bindings, so it must feed a real press and release and run a frame instead.